Importing a configuration file on the maintenance page fails silently when the device library rejects the request straight away. The page keeps waiting for an answer that never comes and shows nothing. A stray answer that arrives later can also be taken as the result of this import. An immediate refusal should look to the user exactly like a refused answer: the "Import Config Failed!" message, and nothing left pending. Separately, the "days ago" auto-delete field should get the same shared numeric-field range handling that other configuration pages are adopting, in place of its own validator.

In onBtnImportConfig I record m_importLoginId and m_importChannel, set m_importPending, and call CGlobalLogic::setDeviceConfig with the buffer and kConfigFileSize. Then I ignore the return value. If the library refuses the call, no answer ever comes back, yet m_importPending stays true. The user sees nothing. Worse, a later answer from the device that happens to match could be taken as this import's result. The pending flag is probably what onUpdateDeviceImportConfigResult checks before it reports anything, so leaving it raised is the real fault.

My fix is to keep the return value and treat anything at or below zero as a refusal. In that case I clear m_importPending and show the same "Import Config Failed!" toast the answer handler uses for a refused result, so both failure paths read the same to the user. I considered adding a separate message for "could not send". I rejected it because the user cannot act differently on it. Counting zero as a refusal is a choice I make on purpose: a non-positive result can't promise that an answer will follow. The stored login id and channel can stay as they are. With the flag down, they no longer match anything.

The days-ago field in the constructor currently gets a QIntValidator from 0 to kMaxDeleteDays. Other pages are moving to CNumberField::declare, so I switch this field to declare the same range and drop the QIntValidator include. In beforeSave I read the number through CNumberField::value(...).value_or(0). That keeps today's result of 0 for an empty or unreadable field, which is what text().toInt() gave before. The combo-box condition that writes 0 when deletion is "never" does not change.

A test should script SetDeviceConfig to fail at once, for example with a negative result, and then run the import with a real file chosen. It should check that the failure toast appears. It should then deliver a successful import answer for the same device and confirm that no toast follows, which shows the pending state really was cleared.